The mca tool reaches into the file library's internals: it fetches raw archive pointers from the archive manager and reads header fields directly. We want the tool to work only through a stable public view of an archive, so library internals can change without breaking it.

Today openArchive in this header returns a filedriver::OrvaArchive pointer that the library keeps, and the header only forward-declares that class. Callers reach into it. Mount builds MountedArchive from *openArchive(...) and reads archive.archiveHeader().blockSize. The copy code asks archiveManager.getArchive for the block size. The library now offers ArchiveInfo, a copyable value that shares the loaded archive and stays valid for its own lifetime, even after releaseArchive. So I make openArchive return ArchiveInfo by value and include its header in place of the forward declaration. That drops the "library keeps it" wording, since lifetime is now the value's concern.

Mount then takes the returned value directly and reads blockSize(). extractMember and readAhead move to ArchiveInfo, and ParallelMemberReader becomes MemberReader. Includes also shift to project-relative paths. Some edge behaviour must hold. A path that does not end in ".mca" still throws Failure, and trailing separators after the name are still dropped. A test should check that listing, mounting and extraction give the same output as before. It should also check that a wrong extension still fails with "mca: ..." and exit status 1.